JPEG handling is missing three things. Saving a JPEG drops the source's metadata: EXIF, XMP and the ICC colour profile. Reading a JPEG gives no way to get that metadata back. CMYK and YCCK files always go through one fixed plain conversion, and a colour-managed converter cannot be used instead. Decoding also ignores the run's decode limits. A huge header size is not refused before buffers are allocated, and the library's own memory, which can be large for progressive files, is not bounded by those limits. The JPEG format should carry metadata in and out, allow a custom CMYK conversion, and respect the same decode limits as the other formats.

Today `TJPEGImage` decodes through `SetUpDecoder` and then allocates a bitmap at `output_width` x `output_height`, or writes into a caller's target in `DecodeInto`. Nothing checks that size against any limit first, and `mem->max_memory_to_use` is left at whatever the library sets. The HEIF and WebP paths are moving from a fixed byte ceiling to `AdmitImage(limits, w, h)` with a `TDecodeLimits`, so JPEG should go through the same gate. My plan is a small helper, called right after the decoder is set up in both `DecodeBitmap` and `DecodeInto`. It admits the output size and caps the library's memory at the smaller of `kMaxJpegLibraryMemory` and `limits.MaxImageBytes`. In `DecodeInto` it has to come after the early `return false` on a size or quantize mismatch. That way a decline costs nothing and claims nothing from the run's budget, since admission probably claims budget.

The library memory cap matters separately from the output size. A progressive file keeps its full coefficient arrays, so the library can allocate a lot beyond the output bitmap. The cap makes the library raise its own error rather than grow without bound. That error probably reaches us as an `EJPEG` through the existing error manager, but I should check that the path still throws cleanly.

For metadata, the image keeps a `metadata_` that a caller sets. `SetMetadata` has to invalidate compressed data the same way a quality change does, so it calls `CompressionSettingChanged`. In `Compress`, the segments are built before the library runs and written right after `jpeg_start_compress`, which is the point where the library accepts markers. One edge case: a grey output with an ICC profile would pair an RGB or CMYK profile with one-channel samples. I clear the profile on a copy for grey output and leave `metadata_` itself untouched. `EmbeddedMetadata` reads the segments back from the stored bytes, but only when those bytes came from a file and not from encoding our own bitmap. It also reports the stored colour model. For that, `LoadFromStream` must record `Cmyk` for `JCS_CMYK` and `JCS_YCCK`, next to `Grayscale`. The data struct needs that field.

For CMYK, I route both conversion sites through one `ConvertCmykRow` that prefers a supplied converter, but not when grey output is planned. The grey path wants the plain formula's grey values, so it keeps using `CmykToBgra`. Changing the converter discards a decoded bitmap only when there are file bytes to decode again. Otherwise the bitmap is the only copy of the image and must stay.

While here, the two places that build "JPEG error #" strings by hand for `JERR_CANT_SUSPEND` should use a shared `ThrowLibraryError` from the lib header. The message then stays consistent with other library errors. This is probably the same routine that `Run` already uses.

Tests should pin down several things. A JPEG whose header size exceeds the limit must be refused before allocation, in both decode paths. `DecodeInto` with a mismatched rect must still return false without admitting anything. EXIF, XMP and ICC must round-trip through save and `EmbeddedMetadata`. A grey save must carry no ICC profile. A CMYK source must report Cmyk colours and call the custom converter for colour output but not for grey. Setting a converter must force a re-decode of a loaded file.